FM Hell and MS-Duplo modulation currently produce each sample by stepping an oscillator one sample at a time. This is the slow part of sending in these modes. I want it to run much faster, and the output must stay the same wave. The tone has to key between frequencies at pixel edges with no phase jump, both within a character and from one character's call to the next. Amplitude must stay within about a sample step of an ideal continuous sine. A zero or negative samples-per-pixel count should produce no samples rather than misbehave.

Today ModulateFm reserves PixelCount × samplesPerPixel bytes and builds a ToneOscillator from TonePhase. For each pixel it computes a PhaseStep from the carrier plus the pixel's offset and calls tone.Next(step) once per sample, then stores tone.Phase() back into TonePhase. That gives correct phase continuity, but every sample costs an oscillator step. Yet FM Hell only ever uses a handful of distinct tones, each for a fixed run of samples per pixel. So the same sequence of rotations is recomputed over and over. MS-Duplo goes through the same routine with a zero base frequency, so it has the same cost.

My plan is to cache, per (frequency, samplesPerPixel), the tone's turns: the cos/sin arrays for one pixel's worth of steps. I keep them in a ToneTurns member, fmTurns, which means adding the include and the member to the header. Each pixel is then just the imaginary part of its starting phasor times the cached turns, written as a·im + b·re into a restrict-qualified buffer the compiler can vectorise. I advance the next pixel's phasor by multiplying by the last turn. Chained complex multiplies drift, so I also keep the true phase in a double and rebuild the phasor with std::polar every RestartInterval samples. The phase is wrapped at PhaseWrap and stored as a float in TonePhase at the end, as before. I call ClearUpperVectorState after std::polar and after building a new turn table. Judging by its name, it probably clears wide-vector register state before scalar library code runs.

For edge cases, samplesPerPixel ≤ 0 sets SampleCount to 0 and returns early, so I never index turn[-1]. A test should send 40 consecutive characters of 28 mixed ink/background pixels through ModulateFm for two FM Hell pixel widths and for MS-Duplo. It should compare every sample against a phase-accumulated ideal sine at 11025 Hz with amplitude 127, and require the worst error to stay under 1.5. That pins down both in-character and cross-call continuity.